The status banner is driven by bare numbers: `infwin(3)`, `infwin(6)` and so on. Each file keeps its own local int constants for them, or passes literals directly. It is easy to show the wrong message, and the same state goes by different names in different places. Callers should name the banner state they mean, checked by the compiler, with identical text and colours on screen.

In this file, `addressedSequence` and `calibrateFromCounter` call `link.ui.infwin` with file-local constants. `kBannerInstalled` is 3 and shows "Параметры установлены". `kBannerStable` is 6 and shows "Стабилизирован". `kBannerWait` is 8 and shows "Ожидайте". The settings-writing code and the synchronisation code keep their own copies, sometimes under different names (`kBannerWrongParameter` vs `kBannerBadParameter`). The polling code passes raw literals. Nothing ties a number to its meaning except the window's lookup table. I could move the int constants into one shared header, but that still accepts any int. A scoped enum whose values name the fourteen states, plus a `showBanner(Banner)` on the display, makes a wrong or out-of-range state a compile error. So I replace every `infwin` call and delete the local constants, keeping the same order and the same pauses between banners.

The banner test should pin each enum value to its text, foreground and background. Its fixture alias `Banner` would clash with the new type, so it gets renamed. The old test about numbers outside the table probably needs rework, since those numbers can no longer be passed.